The torsion-constant tests for the circle, ellipse, equilateral triangle and tube mesh their sections much more finely than they need to. That makes them heavier to run than their purpose justifies. I want them to use coarser mesh sizes that still reproduce the exact J values within the test's existing check.

Separately, several statements in this test file no longer match the project's formatting rules. Long calls and initializers are wrapped by hand, and some comment columns are misaligned. The file should read as the formatter would leave it, with no change in behaviour.

Each entry in `kJCases` pairs a section with a requested mesh size, the exact torsion constant and one more integer, which is 0 for the solid shapes and 1 for the tube. At present the circle and ellipse ask for 0.012, and the triangle and tube ask for 0.01. For a section of fixed area, the element count grows roughly with the inverse square of the size. A tube at 0.01 therefore carries about four times the triangles it would at 0.02. All of that work goes into checking a single number against a closed form.

The plan is to raise the circle, ellipse and tube to 0.02 and the triangle only to 0.012. I am keeping the triangle finer on purpose. Its three sharp corners are where the warping solution bends most, so a coarse mesh probably converges there more slowly than on the smooth circle, ellipse and tube. Loosening the comparison tolerance instead would be the other obvious lever. I don't want that, because a looser bound would hide real regressions in the solver for every case. Changing the size keeps the accuracy bar where it is and only spends less effort meeting it.

Before settling the numbers, I need to look at how `SectionJ` compares the computed J to the expected value. I have to confirm that 0.02 still leaves margin on the ellipse and the tube. The ellipse's semi-axes are 2 and 1, and the tube's inner radius is 0.5, so the chord error on the arcs grows with the size. If either case comes out close to the bound, I will back it off toward 0.012 rather than widen the check.

The meshing code is changing at the same time in ways that could shift these results. The loop mesher gains a final step that maps nodes back to model coordinates and renumbers them by y and then x. It also drops triangles that turn out flat once their corners are rounded to single precision, and it fails if the area lost that way exceeds 1e-9 of the total. None of the J shapes has a cusp, so I don't expect triangles to be dropped. Still, node order and corner order change, so it is worth running the J cases after that lands rather than assuming the old margins carry over. Nothing in this test depends on node numbering directly, as far as these cases go.

The rest of the edit is pure reformatting to match what the formatter produces. The recursive `root` lambda in `pieces` moves onto several lines. The `std::hypot` expressions in the triangle-quality and thin-wall tests wrap after the assignment. The refused-case initializer and the `EXPECT_NE` on the "Siatkowanie: zagęszczanie" stage reflow to the column limit. The trailing comments on `area` and `arcLength` in `InvariantCase` realign. The chords source gets the same treatment, with aligned constant comments and indented access specifiers, and the loop mesher drops includes it no longer uses. None of this should alter what any test asserts.

The J tests themselves pin the behaviour that matters here. Each case, including the triangle at 0.012 and the tube with its hole, must still match the exact J within the unchanged tolerance at the new sizes. The mesh-invariant, thin-wall, refusal and cancel tests should pass untouched, which confirms that the reformatting changed layout only.